The list of named paper sizes for report templates (A4, A5, A3, Letter) is written out three times: in the template reader, the template writer and the designer's paper combo. These copies can drift apart, so a template saved as one size could load as another. Keep one list that all three use.

Today the reader turns the "size" choice index into dimensions through a switch in PaperSize, which falls back to A4 by default. The writer keeps its own kPapers of NamedPaper entries to find a name for a portrait size. The design page keeps a third anonymous kPapers and fills the combo from it. All three happen to agree now, but the reader's mapping depends on the order of the Choice list {"A4","A5","A3","Letter","custom"} staying in step with its switch. I'll put one portrait table, ReportPaper entries in mm with a Size() helper, next to ReportPageSetup in the shared header. Each user then indexes or iterates that table. I'd rather have a plain constexpr array than a lookup function, because the design page needs both the count, kOwnSize, and the names in order.

The reader still relies on the Choice order matching the table's order. Index 4 ("custom") has to keep taking the width/height branch, so it never indexes past the four entries. That coupling deserves a look, or at least a comment. A test should load each named size, in portrait and landscape, and check the resulting SizeMm. It should also check that saving a named size writes the same name back, and that Letter's 215.9 × 279.4 survives both tolerances in Same.